The underline check in the test helpers, paintedUnderline, runs its own pixel scan to find how far the text's ink reaches left and right. The file already has a helper, inkBounds, that finds the rectangle holding an image's ink. Two scans of the same kind can drift apart, for example if one starts treating a pixel as ink differently from the other. The underline check should measure the text's extent the same way the other painted-text checks do, and its results must stay the same.

Right now paintedUnderline converts the picture to RGB32 and takes the most frequent colour as the background. It then walks every pixel, keeping the smallest and largest x that counts as ink, and sets width to right − left + 1. It returns false below 8 and otherwise looks for a row with an unbroken line across that span. Further down the file, inkBounds does the same walk with the same isInk test. It grows a QRect one pixel at a time, so its left() and right() are the same extremes paintedUnderline finds. I want the underline check to call inkBounds and read left, right and width from the rectangle, so the ink rule is applied in one place.

inkBounds is currently defined after paintedUnderline and after paintedTableCell. It is a plain inline function with no declaration ahead of it, so I have to move it above paintedUnderline, just after isInk, which it depends on. I keep its comment with it. The local ink lambda stays, because the row check after the width test still uses it.

The edge case to check is an image with no ink at all. Today left stays at image.width() and right at -1, so width comes out as minus the image width, which is below 8, and the function returns false. With the rectangle, an empty QRect gives a width of 0, which is also below 8, so the result is still false and right and left are never used for that image. When there is ink, QRect's width() is right − left + 1, the same number as before. The existing underline tests should pass unchanged. A test that pins down the empty-image case, checking that it is not reported as underlined, would protect the early return.